The camera tests for degenerate frame bounds cover a single point and a tall model, but not a line: a frame with no x span but a real y span. The top and side cameras should be checked to frame such a line correctly.

The DegenerateBoundsLiftAndPadding test starts from a point frame. From it, the top view gets a small padded ortho extent, with an orthoWidth of 1.05 times the 3840 by 2160 aspect ratio, and an eye at (10, 20, 305). A tower variant then checks that the eye is lifted above a tall model. The case in between, where only one horizontal span collapses, is never exercised. There a zero x extent could shrink the view to nothing, or the code could wrongly fall back to the point handling. I copy the point frame and give it y from 0 to 40, reusing the fixture rather than building a new frame.

For the top view I pin an orthoHeight of 42, which is the y span times the 1.05 padding, with the centre still on the line at (10, 20, 5). For the west view I check that the eye sits at x below 10, on the west side, and I pin the orthoHeight at 40 × 1.05 × 1.02. The extra 1.02 factor probably comes from the side-view framing, so the expected value spells out the whole product rather than a bare number.